The add-in's global state struct mixes the lookup tables built once by the start-up stages (column names, messages, genres, help topics, encodings, sample rates, channel modes, playlist formats, tag version labels, code page choices) with the mutable per-session fields. It also pulls in a long list of headers for them. I want those start-up tables grouped together and kept apart from the rest of the state. Code that only reads them should have a clear read-only way to get at them, so it cannot change them by accident.

Right now AddInState declares about ten start-up tables as loose members, each with a comment naming the stage that fills it. There is also the encodingsLoaded flag, and codePageChoices sits further down among the strings. Because of that, the state header includes the MPEG, help, column model, playlist, code page, message, genre, tag version and text encoding headers. Every user of State() is coupled to all of them. Nothing separates "filled once at start-up, read afterwards" from the fields that change during a session, such as settings, lastPlaylistFolder and tagBuffer.

I'll move those members, including encodingsLoaded and codePageChoices, into one aggregate held in a new header. AddInState will own it as a single member, `tables`. The state header then needs only that one include in place of the many. I'm keeping the tables inside AddInState rather than making a separate global, so that ResetState and RunInitStage still work on one object. I'll add an inline const accessor, Tables(), for readers such as the v1Genre wrapper and the web-info context. Writers will go through State().tables: the stage switch, ReportConfigurationError (which releases the messages and column names, fills id3Byte with 255 and clears encodingsLoaded), and the context builders that keep non-const pointers. BuildCodePageChoices probably needs updating too. The tests have to switch to s.tables.x. The stage-order test and the damaged-block test are the ones that should pin this down: each stage fills its table under the new path, and a configuration error still clears them.